Seeking in a recording lands somewhere other than the chosen time. The player also reports being ready to seek before the demultiplexer has brought in all of its streams. Seeks should land on the requested time, and the ready signal should only come once the whole pipeline is built.

Player::Seek right now calls gst_element_seek_simple with FLUSH plus KEY_UNIT. That snaps to the nearest keyframe, so the position after a seek can be well away from the requested time. To land where the user asked, I switch to FLUSH plus ACCURATE. Decoding from the keyframe up to the target costs a little more, but exact placement matters more here. A test should seek to 1.2 s and check that the position is within a small tolerance. The same test should stop and check that the position goes back near the start.

settled() currently returns true once the pipeline's state is steady. With tsdemux, though, branches are linked later through pad-added, so a pipeline that has no sinks yet can already look settled. I'll have MediaGraph keep an atomic complete_ flag. It gets set in OnNoMorePads, set right away on the MP3 path that has no demuxer, and cleared in Release. settled() then also requires graph_.complete(). A check of the hasVideo or hasAudio flags isn't enough, because a recording may have only one kind of stream.